The radiometer tool window now has a tab widget holding a results view beside the measurement controls. Keyboard focus order in such tool windows should let a user tab to the tab bar and then on into the controls on each page. Today the tab widget itself is taken as one control, so everything inside it is passed over.

MakeAccessibleToolWindow walks the window's focus chain and builds an ordered list of controls. It skips widgets without Qt::TabFocus, widgets already in the list, and scroll bars. It also skips any widget that a control already in the list contains, since a control's parts (a list's line edit, a chart's viewport) count as that control. A QTabWidget can accept tab focus. If it enters the list first, the ancestor rule then throws out its QTabBar and every field on its pages, and focus order never reaches them. Adding the tab bar's parent to the scroll bar exclusion would be too broad. The clean fix is to skip any widget that qobject_casts to QTabWidget. Its tab bar then becomes the control that switches pages, and the page contents become controls of their own.

I need to include QTabWidget. Other containers with focus may need the same treatment, and that still needs a look. A test should drive the radiometer through a measurement and an analysis, then check that the analysis tab and its comparison table are reached and filled. Checking the tab order itself, that it stops at the tab bar and at page widgets, would pin this exclusion down more directly.